The settings-file code (locating, locking, loading, setting aside, saving) currently sits loose in the top-level portwell namespace and include directory. It sits next to unrelated pieces like the macro host and log code, and both the desktop program and portwell-cli pull it in from there. The settings code should be gathered into its own sub-area, with its own namespace and header location, so its boundary is clear. Both programs should keep working as before: same messages, same fallback to defaults, same lock behaviour.

Today TDesktopSession calls LocateSettingsFile, SettingsLocationOf, KeepResetCopy, LoadSettingsOrSetAside and SaveSettings unqualified. It catches ESettingsFile and holds a TSettingsLock, all picked up through "portwell/SettingsStore.h". Once the store moves into a settings sub-namespace with its header under portwell/settings/, those names no longer resolve here. The session header also needs the new include path, and its lock member becomes a std::unique_ptr<settings::TSettingsLock>.

In this file I qualify each use with settings:: rather than adding a using-directive. The portwell-cli entry point takes the using-namespace route, but there that sits inside an anonymous namespace in a .cpp. In the session source, explicit qualification keeps it obvious which calls touch the settings file. It is also the form the header uses anyway. TStoredState stays unqualified. It is probably defined outside the settings namespace, but I need to check that before moving on. The TLoadResult and TLoadOutcome::SetAside uses also need the prefix.

Behaviour must not drift. A failed lock still tells the user with MB_ICONERROR and returns early. A set-aside file still warns and names the kept path. Any ESettingsFile during start still falls back to defaults with MB_ICONWARNING. Save errors are still reported. Other users of the old header, such as the CLI, have to follow the move too. A test should pin down that a second session on a locked file is refused and that a corrupt file is set aside and the defaults are used. Compiling both programs against the new header is the main check.